Once the show runs past the end of its soundtrack, the playback sync keeps trying to line the show up with audio that has already finished, and may try to move the soundtrack to a point where it has no sound. Past the soundtrack's end the show should simply run on its own clock, and sync should start cleanly whenever sound is heard again.

Today keepWithSoundtrack reads the channel position of shell.soundtrackStream and treats any non-negative value as heard. It then computes driftMs against the show clock, and syncStep can answer with MoveSoundtrack. Past the soundtrack's end the channel probably still reports a position, so drift grows and the loop keeps trying to correct it. Along with the other call sites, I am giving the soundtrack module a soundtrackHasSoundAt query. I will compute showNow first and read the channel position only when there is sound at that show time; otherwise I treat the position as -1. When nothing is heard I also reset sync.state, instead of returning and leaving it as it was, so stale drift history does not carry into the next stretch of sound. restartShow starts the audio with playSoundtrackFrom(0.0), the same path the start and edit modes use, rather than calling the audio layer directly.

A test should check three things. Past the end, heard stays false and no MoveSoundtrack comes out. The sync state is empty after an unheard tick. A restart puts the soundtrack back at zero, after which sync resumes normally.